An EZGraph created with graphics on cannot be used today. createEnd stops with NotImplemented, saying that graph windows are not available, so anyone who wants to watch sequences plotted live has to turn graphics off and read the output files afterwards. In the interactive mode, where Tk is running, an EZGraph with graphics should open a graph window. That window should show its title and axis labels, and each sequence should appear as its own coloured, labelled line, with the file output still working. Outside interactive mode, the request should be refused with a clear message explaining why.

Right now createEnd raises NotImplemented as soon as graphics is set, and the message says this build has no graph windows. The method that makes a graph sequence only creates a file pump through createOutput and appends the sequence to sequenceList. The comment on that method says graph lines come with the graph window. So the facade already records title, xLabel, yLabel, saveSizeFlag, a colour table with colorIdx and colorCount, and a graph slot, but it never uses any of them for a window.

I plan to add two private helpers, createGraph and createLine, and not put the work inline. createGraph is called from createEnd when graphics is set. It checks globalTkInterp first. If there is no interpreter, it raises InvalidCombination and tells the user that a window needs the interactive mode and that without graphics the EZGraph writes files. This refuses an impossible setup in plain terms instead of letting Tk fail somewhere deeper. If the interpreter exists, it builds a Graph with createBegin, passes saveSizeFlag and the geometry record name for the "graph" component, and calls createEnd. After that it sets the title only if one was given. If either axis label is set, it passes both, using "" for the missing one, so nothing unset ever reaches Tcl. Finally it packs the graph.

createLine makes one element in the graph, labels it with the sequence name, and colours it with graphColors[colorIdx++ % colorCount]. The modulo makes the colours wrap around when there are more sequences than colours. It also builds an ActiveGraph pump that holds the element, the feed and the selector. The sequence method then calls setActiveGrapher with that pump, and it still adds a file pump whenever createOutput returns one, so a sequence can have a line and a file together.

This work touches other files too. The header needs the two private declarations. The message table needs setElement, and a note that setDataFeed also applies to ActiveGraph. ActiveGraph has to be added to the registered analysis classes. The voduva headers need to be included.

The existing death test should now expect the InvalidCombination text. It should use the threadsafe death-test style so the child process starts without a Tk interpreter that other window tests may have created. The HDF5 prefix check stays as it is.